Preview clips do not play when the work folder has a Chinese name, which it always does because the folder carries the program's own name. Files whose names contain blanks or other unusual characters fail the same way. Separately, the picture-to-video tiling preview leaves its button, the option frame and the tabs active while it builds and plays. A second press then starts another preview over the running one. The preview should play to its end on the player page for any file name. The controls should stay off while it runs, and afterwards come back with focus returned.

Today `PlayPreviewClip` stops the player, clears the source and then calls `setSource` with `QUrl::fromLocalFile` of the absolute path. The media library opens that name in its percent-encoded form, so any path holding CJK characters or a blank never opens. The work folder sits under the program's Chinese name, so in practice every preview made there fails. I don't want to fiddle with the URL's encoding. Instead I'll open the file myself as a `QFile` parented to the player and hand it over with `setSourceDevice`, keeping `QUrl::fromLocalFile(path)` as the identifying URL. That way `wmp->source().toLocalFile()` still gives back the path. If the open fails, the helper returns `PlayEnd::Error` at once.

The open file's lifetime needs care. A later preview remakes the same work file, so the handle must be closed before that happens. I'll give the `QFile` an object name and delete any leftover child of that name right after the source is cleared at the top of the helper. I'll also connect `sourceChanged` to the file's `deleteLater` as a single-shot connection, so whoever changes the source next releases it.

The tiling preview has a second fault. `PreviewTiling` calls `BuildArrayOutput`, and the tool steps plus the clip's playback pump events. During that time a second press, a batch or an option's own change can start the same preview again and rewrite Pre.mp4 under the running one. `StillPreview` already guards against this with local lambdas that disable `CmdPre`, `Frame1` and `SSTab1` and put focus back. I'll lift those into `HoldPreviewControls` and `ReleasePreviewControls` and use them from both places. The release should restore each control's own previous enabled state rather than forcing it true, in case a control was already off. Focus should return only if it is still where disabling pushed it and the old widget is enabled and visible. That respects a user who moved focus elsewhere in the meantime.

The edge cases are file names. Besides Chinese, I want names with a blank, `%`, `#` and `?`, which have meaning inside a URL, and an apostrophe with brackets, a semicolon and a comma. All of these must round-trip through the URL given as the source. Each replay of a copied file must also release the previous handle before `QFile::remove` and `QFile::copy` replace it.

For tests, one case stages the window in a `Velmora视频画中画输出` folder and checks two pictures with `ChPicsToV`. It sets a 240x320 output, watches the frame centre through `PlayerFrames`, and on the first video frame presses the button again. It should pin down several things:
- Pre.mp4 exists and is the player's source.
- The source was set only once.
- At least 30 red or blue frames were shown while everything stayed busy on the shown page.
- The button, frame and tabs are enabled again afterwards, with focus on `CmdPre`.
- The media status is `EndOfMedia` on tab 8.

A second case plays one short red clip under each awkward name in a `视频 预览` folder. It expects `EndOfMedia`, the exact path as the source, and a handful of red frames for each name.

The keyed preview test can use the same Chinese-folder staging to prove the fix reaches that path too. Whether other previews call into the player some other way still needs a look.